The main-form test fixture forces the process-wide date settings to defaults in its constructor but never puts back what it found. Other suites then run under whatever it left behind, so their results depend on test order. The fixture should leave the settings as it found them.

Right now FormMainTest's constructor calls DateSettings::SetCurrent(DateSettings{}), alongside setting the test screen size and clock. Its destructor resets the form but never restores the date settings. Several other suites, including the alarm rules, SetAlarma, Dates, NoteAlarmTest and NoteSectionTest, each hand-roll their own save and restore, or set the settings without restoring them at all. I want one shared scoped helper in the test support folder. It saves the current settings, installs the defaults, and restores the saved ones on destruction. Every fixture then gets the same guarantee without repeating the pattern.

In FormMainTest I make it a member declared ahead of dir, dialogs and state. Members are built in order, so the defaults are already in place when the constructor body runs, sooner than today, when they are set only at the end of that body. They are destroyed in reverse order, so anything the destructor body or those later members tear down still sees the defaults. Only then is the earlier state restored.

NoteSectionTest currently installs its own custom settings. Moving it onto the defaults means its expected strings need a look. A useful check is that two fixtures run back to back see identical settings.